An import and a take recording into the same folder can end up writing the same file name. The check for a free name and the moment the name is held are separate steps, so another writer can take the name in between. Each writer should hold a name of its own from the moment it picks it, so that neither overwrites the other nor gives back a name it never held.

In importAudio, the loop over candidate names tests FilesInProgress::contains, then creates the hidden ".importing" partial with O_EXCL, and only after that calls FilesInProgress::add. A take that picks the same name in that window is not seen, and the import never learns whether its own add succeeded. The fix is to let add be the test: if it returns false, the name belongs to someone else and I try the next number. Once I hold the name, every failure of the partial open has to call remove before it moves on or refuses. On EEXIST it moves on to the next candidate. On any other error it refuses the import. errno has to be saved before that remove, since remove could change it.

The record service needs the same rule. It should loop on uniqueRecordingPath until add succeeds, and keep a flag so it only gives back a name it actually claimed. Tests should hold "Session.m4a" in advance from each side. Each test checks that the other writer uses "Session (1).m4a", that the held entry is still in place afterwards, and that the writer's own entry is released.